When a counterparty is picked on a document's header, the editor empties and refills a fixed set of header fields from the customer record. That set always includes the header discount (tSconto) and the zone (tZona). This is right for some document kinds, but others do not take their discount and zone from the customer. For those kinds, choosing or clearing a counterparty overwrites or wipes a discount and zone the user typed. The wanted behaviour is that these two fields are emptied and filled from the party only for kinds that take them from it, and are left alone otherwise.

Today `counterpartyFields()` returns one static list. It holds the name and address fields, the payment codes, tSconto, tAgenteAppo and tZona. `clearCounterpartyFields` blanks every one of them when the header is in an edit mode. `fillFromCounterparty` blanks them the same way and then copies the non-null columns of the party record into them, including idZona into tZona. The list does not depend on the document kind at all. That is why kinds whose discount and zone are not the customer's still have them cleared and refilled.

The kind profiles already carry a `KindFeatures` struct of booleans, and a new `partyGivesDiscount` feature sits there beside `discounts` and `discountRangeChecked`. I'll make `counterpartyFields` take the `KindProfile` and build the list each call. When the feature is off, it drops tSconto and tZona. Both callers pass `m_controller.profile()`. I could instead filter at each call site, but one function keeps the clearing and the filling in agreement. The static reference return has to go, since the result now varies by kind. A fresh list is cheap.

`fillFromCounterparty` needs one more step. Its copy table maps record columns to fields independently of the list, so trimming the list would stop the blanking but not the copying of idZona into tZona. I'll compute the list once as `given`, blank from it, and copy a column only when its target field is in `given`. This also covers any other mapping in the copy table that a kind might later exclude. The order of the remaining fields stays as it was. The feature's default is false, so each kind that did take discount and zone from the customer needs the flag set in its profile. That still needs a look in the profile definitions, or those kinds would quietly lose the fill.

A test should pick a counterparty on a kind with the feature off. It should check that a typed tSconto and tZona survive both the clear and the fill while the name, address and payment fields still change. A second case should take a kind with the feature on and check that discount and zone come from the party's record. A third should confirm that Browse state and an EditMode of None still leave everything untouched.